The mesh adjacency list merges every pair of vertices into one edge, whatever direction the face sides run. When a face is listed twice with the same winding, both copies land on one edge as if they were neighbours on opposite sides. When three or more faces share a side, everything after the first two is silently dropped. Code that relies on f[0] running from v[0] to v[1] and f[1] running back then gets wrong neighbours. Sides should pair only when they run opposite ways, and unpaired sides should keep edges of their own. Edge lookup by two vertices must keep working.

Today the constructor keys each side by edgeKey, which puts the smaller vertex first, so a→b and b→a share one entry in index_. The first face to touch a pair creates the edge with v[0]=a, v[1]=b. Any later face becomes f[1] as long as f[1] is still UNDEFINED and the face is a different one. Orientation is never checked. A duplicated face with the same winding therefore becomes f[1], breaking the promise that f[1] runs back along the edge. A third face on the side is lost, so it has no edge that names it.

I plan to key by direction instead. For each direction a→b I keep the first edge made that way and a FIFO queue of edges still waiting for a face on the other side, linked through a parallel nextWaiting_ vector. When a side a→b arrives, I check the queue for b→a. If its head comes from a different face, that face becomes the head's f[1] and the head is popped. If not, the side starts a new edge and joins the end of the a→b queue. A plain multimap keyed by unordered pair would also work, but it would need a scan to find the oldest opposite-running edge. The queue keeps the "oldest waiting first" order cheap and deterministic. FindEdge stays constant time: it looks up both directions and returns the smaller `first`, which is the first edge made between the two vertices. The header comment changes to "first edge".

Edge cases. Degenerate sides and faces that name missing vertices are still skipped before anything is recorded. A face must not pair with itself; the f[0] != face guard covers that for the queue head. The edge count can now go up. The degenerate-face test changes with it: with face (1,1,0), side 1→0 pairs with face 0, and 0→1 waits on a new edge, giving 4 edges rather than 3.

Callers also have to change. The importer currently fills cornerEdges through FindEdge, which would point a duplicated face at the first edge, not its own. It needs to walk the edges and give each face the edge it sits on as f[0] or f[1], matching its corner by direction. FindEdge remains only as a fallback, and the Deleted marking comes after that pass. A new test should pin down the pairing order: three faces running 0→1 and two running 1→0 should give edges (0,1,0,2), (0,1,1,4) and (0,1,3,UNDEFINED), and FindEdge(1,0) should return the edge whose f[0] is face 0.